Reading a sheet accepts any row number. A file can claim rows far past a spreadsheet's last row, and a cell outside any row element can even land on a row number lower than the rows already read. Such files should be refused with a clear error.

At present, readSheet numbers a row element with the rule that n is used when it is above lastRow, otherwise lastRow + 1. Nothing caps that number. A cell outside any row element does not follow the rule at all: it takes rowOf(ref) directly, or lastRow + 1 when ref is empty, so its row can go backwards or be as large as the reference says. I am adding a sheet row limit next to kMaxColumn and checking it wherever row.number is set. A hostile file cannot then push row numbers arbitrarily high, and the rows stay in increasing order.

For stray cells I use the same rule as row elements, treating an empty ref as 0 so it falls through to lastRow + 1. In both places, a row past the limit sets an error naming that row number and returns false. The same check also catches the case where lastRow + 1 creeps past the limit, while a row attribute that is not a number gives 0 from toInt and falls through to lastRow + 1. How rowOf treats absurd references still needs a look. Tests should cover these cases: a row exactly at the limit is accepted, one past it fails, a stray cell whose ref is below lastRow gets lastRow + 1, and a stray cell with a ref past the limit fails.